The payment screen does everything itself: it lays out the rows and also creates the order, tracks the amount due, calls the zero-price, UnionPay or Alipay road, reads each answer and reads the order's state back from the server before calling a payment paid or failed. None of that order handling can be exercised without building the whole screen. The order handling should live apart from the screen, so it can be tested against fake requests and answers. The screen should only lay out, ask and show, and users should see the same flow, texts and result pages.

Today the screen controller owns the whole payment. In viewDidLoad it parses prePrice from strShopPrice, copies app->arrayOrders or app->arrayShopCarSelect, and calls creatOrder with kOrderOne or kOrderCart. Its private handlers (takeCreation, takeTrade, takeReceiver, takeZeroPrice, readOrderBack, takeReadBack, sendPaymentCall) parse the answers and decide what follows, and the public aliPay starts the Alipay road. The request codes live in the controller's own enum, kUnpaidBack and kPaidBack included. The amount is text in strShopPrice that writePriceLabel converts back to cents every time. Because the decisions are tied to network calls and widgets, none of them can be checked on their own.

I am moving the order's life into a plain class, PaymentRoad. It owns the creation or the unpaid order handed over, the amount in cents, the dispatch, the answers and the read-back. It sends nothing itself. A Host interface sends the creation, payment, order-list and cancel requests, passes the order string or tn to Alipay and UnionPay, and shows what the road decides: close-showing questions, an offer to create again, progress text, paid with the road it came by, and failed with the way. The screen inherits Host privately, so outside the screen only the road reaches those hooks. I prefer this to a signal-based QObject split, because a test can implement Host with a recording fake and feed takeAnswer and takeNoAnswer directly. The road also enforces one attempt at a time: pay() refuses to start another until the current result is settled, and attemptChanged tells the screen when one is under way.

The screen keeps its RequestCode names but sets them equal to the road's values, so anything that dispatches on those numbers keeps working. kUnpaidBack and kPaidBack leave the screen's enum because only the road uses them, and any outside reference to the screen's versions still needs a look. The road adds kCreatedBack. When a creation gives no usable answer, it reads the unpaid list and takes the newest order holding exactly those showings (date, time, channel, city, card, in order) instead of leaving the user stuck. aliPay goes away as a public method, so its callers need checking.

For the opening, the constructor now keeps opening.items and opening.amountDue and derives strShopPrice from the cents with OrderModel::yuanText, so the text follows the number. In viewDidLoad, empty opening items fall back to the old app arrays or items(), and an absent amountDue falls back to parsing strShopPrice. The handed list still fills m_orderItems or shopCarOfArray so the cells render as before. The table tag is set before reloadData, and m_road->start() runs last, after amountChanged has written the label. road() returns null before load, which callers must allow for.

In the implementation, kRequestError moves into the road, and creationFailedText and payRequestFailedText delegate to the road's so the texts stay identical. writePriceLabel and prePrice should read the road's amount instead of reparsing text. The old handlers' bodies move into the road, and the Host overrides build the same requests the screen built before. pushResultPage covers both paid and failed.

Tests should drive the road with a fake Host. One-showing and cart creations send kOrderOne or kOrderCart with the right price and entries. An unpaid order sends no creation. A zero amount goes to kPayZero, and the others go to the trade or receiver with the matching code. A second pay() during an attempt is refused. A creation with no usable answer triggers the kCreatedBack lookup and picks the newest matching order, or offers to create again when none matches. Paid and failed come only after the server's read-back confirms them.